The host CLI does not behave like the real host, so plug-ins that rely on the host's utility provider cannot be checked with it. It should pass each plug-in a utility provider, with the server SDK version and the plug-in home folder settable through `--server-sdk-version` and `--plugin-home-dir`. The CLI should also never crash or die silently on what a module returns. Text that is not valid UTF-8 should be written with replacement characters, not abort the run. Unknown options and unknown commands should be reported as bad usage before the module is loaded.

Today `main` reads `--help`, `--brief` and `--module PATH` and stops at the first argument it does not know. That argument becomes the command. So a mistyped option, or a trailing `--module` with no value, is taken as a command name. An unknown command is only rejected after the module is loaded, a plug-in is created and an engine is made, because the check sits deep in the engine branch. Plug-ins come from `module.createPlugin(index)` with nothing else, so a plug-in that asks the host for its SDK version or home folder gets no provider. The real host always supplies one.

The text handling is the other weak spot. `printLine` and the brief byte count call `json.dump()`. With nlohmann's default error handling, a string holding bytes that are not valid UTF-8 makes `dump` throw. The `list` command also calls `manifest.value("name", "")`, which throws when "name" is present but is not a string. Nothing in `main` catches these, so one odd byte from a camera or a plug-in ends the CLI without an answer. The manifest commands write raw bytes straight through, and the no-engine message does the same.

I'll restructure `main` into small functions rather than patch the long one. Option parsing becomes a loop over arguments that start with "-". Each value option maps to a field of a small options struct. An option outside the known set is a usage error, and so is a missing value, giving exit 2. I prefer this to adding two more `if` branches, because that pattern is exactly what let unknown options slip through. The command name is checked against the five known commands before `takeStandardOutput` and before loading the module, so bad usage costs nothing. The SDK version defaults to "5.1.3 R1" and the home dir to empty, and both are documented in the help text.

The provider is built once with `makeRefCounted<UtilityProvider>(serverSdkVersion, pluginHomeDir)` and passed to `createPlugin`. That function now calls `setUtilityProvider` when both the plug-in and the provider exist. The default argument of null keeps other callers working. For text, every JSON line goes through `kx::host::jsonText`, which makes its output valid UTF-8. Manifests and the engine error go through `validUtf8`, which turns each bad sequence into U+FFFD. The brief size is measured on `jsonText` as well, so it cannot throw either. `nameOf` returns an empty name for a missing or non-string field. `main` wraps everything in a try/catch that prints to stderr and returns 1, as a last guard. The packet recorder also gets its own catch, because an exception must not travel back into the module's thread.

Edge cases need care. An option value that begins with "-" is still taken as the value, since it is consumed in pairs. INDEX and camera arguments come after the command, so they never reach the option loop. `runAgent` keeps releasing the device agent before the engine, and the engine before the plug-in, through scoping. `probe` and `run` share the camera parsing. The help text now states the UTF-8 rule and what counts as bad usage.

Tests should pin these behaviours down. An unknown option and an unknown command should exit 2 without loading anything. A `--module` with no value should be a usage error. `list` should print "" for a non-string name. A manifest or packet text with invalid bytes should come out with U+FFFD and exit normally. A plug-in should see the given SDK version and home dir, and the defaults when none are given. With `--brief`, the byte count should match the sanitized text.